The fuzz target for the link engine talks to the engine as one card at a single address. That means the new handling of starts, blocks and ends arriving from a different sender never gets fuzzed. The target needs to interleave traffic from two distinct cards, so that mixed-sender paths are exercised.

The fuzzer builds one peer, `card` (MakePeer(2, 6666, "127.0.0.1")). Every op feeds that same peer into the engine: Receive in case 0, and presumably the other cases too. The engine now remembers the sender of the transfer in progress and of the last completed one, and it compares both address and peer. A start from another card is ignored while receiving, and a lost end answer is repeated only to the remembered sender. With a single peer, the fuzzer can never reach the branches where the peer comparison fails.

I'll keep two peers that differ in both port and IP, in a const array. Each op picks one using a bit of the op byte that `op % 5` does not consume: `(op / 5) & 1`. That way the operation choice stays as it is, and the same byte also picks the sender. The rest of the loop keeps using `card` unchanged, through a reference. Existing corpus inputs will now map some ops onto the second card. That is acceptable for a fuzzer. No test beyond the fuzzer itself is needed.